Most tovik commands write to standard output and report success even when the output never arrives, for example when the pipe is closed or the disk is full. The batch runner alone catches this, and it does so with its own private helper. Every command should treat a failed write to stdout as its own failure and report the OS error, so the exit status tells the truth.

In the batch runner, a private `emit` writes the line and a newline, flushes, and on a bad stream returns `Failure::os` built from `errno`, or `EIO` when `errno` is zero. It never clears `errno` before the write, so a stale value from earlier work can end up in the message. The other commands print with bare `std::cout << ... << std::flush` and return `{}` regardless. I am moving this logic into a shared `write_output(std::ostream&, std::string_view)` declared next to `Outcome`. It clears `errno` first, then writes, flushes and checks. `emit` goes away, and the batch loop calls `write_output` with `batch_output_line(*response) + "\n"`. The batch file then no longer needs `<cerrno>`.

The other printers change to return the helper's result. In `run_init`, the setup still runs after a failed announcement, and the write failure is returned afterward. In `run_walk` only the first failure is kept. `main` also rechecks `std::cout` after its final flush. Tests should pin down two things when stdout is closed: batch stops at the first line with an os-error message, and a single-shot command exits with status 1.